The Python module can decode and encode ZGI images and pack files into a new QRV archive. It cannot change an archive that already exists. Scripts that need to replace, add or delete single resources have to shell out to the qrvedit command-line tool or rebuild the whole archive.

Please expose archive editing to Python with the same meaning as qrvedit. Operations should be applied in order, and the result should replace the archive or be written to a chosen output file. It should respect the existing overwrite rules, and it must never leave a half-written archive behind when something fails.

At present the module binds `decode_zgi`, `encode_zgi` and `pack`. `Pack` already shows the pattern for writing: it collects `Messages`, calls `Fail` on errors, writes through `QRVSafeOutput`, and finishes with `QRVSafeCommitReporting`, which takes an overwrite flag. The editing logic lives in the shared editing code behind "edit.h", which I am about to include. That code offers `QRVEditOperation`, `QRVPlanEdit` and `QRVWriteEdit` and works on file descriptors, not `FILE*`. So the binding needs raw descriptors for the archive and for each input file, and it needs lengths for all of them.

I am adding a Python-level `edit(path, operations, output=None, overwrite=False, allow_overlap=False)`. Each operation is a plain tuple: ("replace", type, id, file), ("add", type, id, file) or ("delete", type, id). This mirrors the qrvedit command line without inventing a Python class. A malformed tuple is a caller error and raises `ValueError` directly. That covers fewer than three items, an unknown kind, or a file given to delete or missing from replace/add. Failures tied to the archive go through `Fail`, as `Pack` does.

To manage descriptors I add a small RAII `Descriptors` holder, so every early exit through `Fail` or a pybind exception closes what was opened. `OpenRegularFile` opens with `O_CLOEXEC` and rejects anything that is not a regular file after `fstat`. It records the descriptor before the check, so even a rejected one is closed. I take the length from `fstat` instead of seeking, because the plan needs exact sizes up front.

Reading the table of contents still goes through `QRVReadTableOfContents`, which wants a `FILE*`. I `dup` the archive descriptor and `fdopen` the copy inside a scoped `File`, so closing the stream does not close the descriptor the plan and the writer still use. If `fdopen` fails I close the dup myself. The TOC is released right after planning, whether or not planning succeeded. Planning happens before any output is opened, so every check runs before a byte is written.

For output, the target is `output` or, failing that, the archive path itself. When an explicit output is given without overwrite, I reject it if `QRVNameTaken` reports the name under the user-name policy. Editing in place has to replace the original file, so the commit passes `!output || overwrite`. If `QRVWriteEdit` fails I discard the safe output before failing, so the target appears complete or not at all. The `failure` value is filled by planning and writing, but I only report generic messages for now. Mapping each failure kind to specific text probably needs a look at how qrvedit phrases them.

The new includes (fcntl.h, sys/stat.h, unistd.h, edit.h, file_status.h) have to be present. The build probably needs the edit sources linked into the module, which I still need to check. Tests should pin down several cases:
- Replace, add and delete round-trip and are applied in order.
- Editing in place works without overwrite.
- A separate existing output is refused unless overwrite is set.
- A bad tuple shape raises `ValueError`.
- A missing input file or a directory given as input fails and leaves the archive byte-for-byte unchanged.
- An empty operation list is rejected.
- `allow_overlap` is respected wherever the planner distinguishes it.